The CLI front end (tavrel-cli) gets two inputs wrong. First, "--templates-dir" with no value, or with a path that is not a folder, is quietly accepted: a misspelt folder just lists no templates and reports success. Second, "--force" is detected with a raw scan of the arguments, so it can be read from the value of another option. Both should fail or behave as the command parser would.

Today main only takes the templates folder when at least two arguments exist and the first is "--templates-dir". A lone "--templates-dir" falls through and is probably taken as a command name. A path that does not exist is stored and later yields an empty template list with exit 0. I want a missing value to give "option --templates-dir needs a value" plus the program usage, and a path that QFileInfo does not report as a directory to give an error naming it. Both should exit 2, like the other usage errors.

The force check walks args from index 1 up to a "--" and sets ctx.force on any literal "--force". That misreads something like an option whose value happens to be "--force". The obvious fix is to harden that loop, but I'd be repeating the parser's logic. Instead I build a CliArgs over args.mid(1) and ask has("force"), so it agrees with how the command itself parses. One thing to check: CliArgs now rejects a repeated option. On bad input has() probably just returns false, and the command's own parse then reports the error. Tests should cover a bare --templates-dir, a nonexistent or file path, --force given as an option's value, and --force after "--".